The test that checks keyboard, shortcut and wheel input turn into raw messages before the events they cause is hard to read and hard to debug. When it fails, gtest prints a long vector of integer pairs, and the key-state check packs two flags into one number. It also never confirms which menu item the Ctrl+O shortcut fires; it only sees a zero parameter. I want the expectations written so a failure shows at a glance which event came out of order or with the wrong value, and so the shortcut is seen to fire item 3.

Right now, after pressing Right, the test checks `isKeyDown(kKeyRight) * 10 + isKeyDown(kKeyLeft)` against 10. That works, but a failure prints a single number you have to decode. Afterwards it drains the queue with `waitEvent(0)` and skips repaint and activation events. Everything else goes into a vector of (kind, parameter) pairs. For wheel events the parameter is the signed high word of `eventWParam()`; for every other kind it is the raw wParam. So the menu event is expected as `{kEventMenu, 0}`, which says nothing about which item the shortcut registered with `addShortcut(0, ..., 3)` actually triggered.

For the key-state check I'll compare a pair of the two key states against `std::pair(1, 0)`, so a mismatch names each key separately. For the sequence I'll build a short text trace: " d" or " u" plus the key code for raw key down and up, " w" plus the signed wheel delta, and " menu" plus the menu item read through the event's menu-item accessor. The expectation becomes one string, " d39 u39 d17 d79 menu3 u79 u17 w120 w-360". When it fails, gtest shows two strings side by side, which is far easier to read than a dump of pairs. Since the vector-of-pairs comparison goes away, this sequence check no longer needs custom printing of structured values, though the close-box check still compares `ReturnedEvent` values. That fits the wider cleanup that drops the `ReturnedEvent` printer and similar helpers elsewhere, though other users of those still need a look.

One trade-off: the trace records only key, wheel and menu events, where the old filter recorded everything except repaint and activation. So an unexpected extra event of some other kind would no longer fail this test. I accept that, because the point of the test is the relative order of raw input and the events that input causes. The wheel delta must still go through `int16_t` so that -360 comes out negative and not as a large unsigned value.

What the test has to pin down is the ordering. The menu event must sit between the raw 'O' key-down and key-up. Both wheel deltas must keep their sign. The menu item must be 3. The close-box checks that follow stay as they are.